The RTStructureToLabelMap tests only check the failure path of mesh output: when the 'Extract Mesh' algorithm is unavailable, an error is logged. Nothing checks that mesh output works once the segmentation plugin supplying that algorithm is loaded. I want a test that loads the plugin, converts several structures to meshes, and checks the result. Each non-empty structure should give one mesh, named after it and in input order, with the expected face count. An empty structure should produce a logged error, not a crash or a lost mesh.

The existing test MeshOutputNeedsTheMeshAlgorithm runs with no plugin loaded, so the algorithm reports that meshes need 'Extract Mesh' and produces nothing. The real mesh path, where RTStructureToLabelMap hands each rasterized label to the extraction algorithm, has no test. That algorithm comes from a separately built segmentation plugin, so the test must load that plugin at runtime. I'll guard the test with a VEXALUMA_SEG_PLUGIN define that holds the plugin path, so builds without the plugin still compile and pass. That means a build-system change to set the define when the plugin target exists, which still needs a look. I'd rather load the real plugin than mock the extractor, because the point is to check the real path between the two components.

The test needs a 6×6×2 volume and three structures. Structure "a" is a square contour on slice 0 that covers 2×2 voxels. Structure "empty" has no contours. Structure "b" covers a single voxel on slice 1. With MeshOutput set, status should stay 0. extractAll<Mesh> should return exactly two meshes, named "a" then "b", so order is kept and the empty structure is skipped. The face counts pin down the geometry as a voxel-face surface. A 2×2×1 block has 16 exposed voxel faces and a single voxel has 6, each split into two triangles. That gives 32 and 12 faces. If the extractor smooths or merges faces, these numbers will show it, and I'll need to check that this matches what the plugin really produces.

For the empty structure, the algorithm should log exactly one error, "Mesh generation failed for empty", and carry on with the rest. LogCapture counts that message. PluginManager is a process-wide singleton, so the test calls unloadAll at the end. Otherwise the plugin stays loaded and breaks MeshOutputNeedsTheMeshAlgorithm if it runs later. An ASSERT failing early would skip the unload, which is worth keeping in mind. The test also needs includes for Mesh, Filesystem::Path and PluginManager.